Small ASCII and hex helpers are copied across several files. The checksum code keeps its own lowercase hex digit table, the JSON reader and the URL host parser have their own digit and hex routines. There should be one shared definition, so that hex output stays consistent everywhere and each file has less to maintain.

Right now `to_hex` holds a function-local `static constexpr char kDigits[] = "0123456789abcdef"`. It indexes that table with the high nibble and then the low nibble of each byte to fill a string twice the input length. The JSON reader and the URL host code each define their own digit test (`is_digit` and `is_ascii_digit`), `hex_value` and similar helpers, and those copies are being replaced by a shared ASCII header. The checksum file's lowercase digit table is one more copy of the same thing. So I switch it to `ascii::kLowerHexDigits` from the new `src/common/ascii.h` and drop the local table.

The shared constant has to be exactly "0123456789abcdef". It must be lowercase, and indexable for values 0 through 15, or digests change. Output length and nibble order stay as they are. A test should pin known digests from `hex_digest`, and `to_hex` on bytes like 0x00, 0x0F, 0xA5 and 0xFF, which must give "00", "0f", "a5" and "ff". That shows the output stays lowercase and byte-for-byte the same.